When an XLS workbook is opened and then saved over its own file, parts the BIFF8 writer cannot carry are dropped without any warning. These include BIFF5 notes, drawings and charts, pivot tables, scenarios, data tables and background pictures. The reader should record that such content was present, so callers can warn before a save destroys it.

In the worksheet substream, OnWorksheet keeps drawing-related records (Obj/Txo/MsoDrawing and the selection) in parts.drawing only for BIFF8. For BIFF5 it falls through silently. Records it does not handle, such as ImData, Bitmap, ScenMan, Scenario, SxView, Table and Feat, are probably dropped by the default branch, so nothing tells the workbook they existed. The workbook now has NoteSaveLoss with loss bits, and the other reader paths already note skipped sheets, macros, pivot caches and other streams. The worksheet dispatch has to feed the same mechanism.

I'll add an else branch that notes kLossBiff5Objects for the BIFF5 drawing group. ImData is a picture in both versions, but BIFF8 has no place to keep it, so it counts as an unread record there and as a BIFF5 object in BIFF5. The other record ids simply note kLossUnreadRecords. I'm noting losses rather than trying to carry these records, because the writer has no model for them. The header comment needs updating to say these are noted as lost. Tests should open a BIFF5 sheet with a note and a BIFF8 sheet with a scenario or pivot view, then check the matching SaveLosses bits. A plain file should still report SaveKeepsEverything.